The test sources are wrapped at a narrower width than the rest of the code now uses. As a result, short lambdas, small case structs and long case tables are split over many lines, which makes the tables tall and hard to scan. I want the engine render, playlist codec, decoder and command tests reflowed to the wider layout, with short structs on one line and case tables packed. The tests should still check exactly what they check today. Two related assertions about a voice's state after stop, pause, close or reopen should report together when they fail.

Today the render test's `expectSource` helper has its template header on a separate line from the signature. Each call that passes a gain lambda wraps the lambda onto a second line. The final frequency check wraps its tolerance argument, and the `states` table spills onto two lines. The other test files have the same problem. The playlist codec, MP3 decoder and MCI command tests write one case per line, and their small `Case` structs put each member on its own line. All of this comes from the older, narrower wrap width, not from anything the tests need, so the wider limit the code now follows should reflow them.

Most of the work is pure whitespace. I join the template header to the `expectSource` signature, and I put the gain lambdas in the stop/pause/close/reopen test and the position test on the same line as their calls. I join the `EstimateFrequencyHz` tolerance and let `states` break at the wider point. In the other files, `Case` structs with three to five members go on one line. Case arrays get packed several entries per line, and wrapped `<< i` or loop headers get joined. The order of cases must not change, because the codec test reports failures by index (`"case " << i`). Packing entries must keep that index mapping intact, and I need to be careful not to drop or reorder any string literal, since many look alike.

The one real edit is in the render test. There, I fold the separate `playState()` and `positionSeconds()` expectations into a single `EXPECT_EQ` on a `std::pair` of both values. A failure then shows the state and position side by side for the `how` case at hand, which is what you want to read when a ramp-out goes wrong. The codec test already compares its two refusal counters as a pair the same way, so this matches an existing pattern.

The catch is that the old position check used `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. A pair compared with `EXPECT_EQ` uses exact `==` on the double. For -1.0 and 0.0 that hardly matters. For 0.31 it depends on whether `positionSeconds()` gives back exactly the same double as the literal. It probably computes frames divided by the output rate, so I need to check that it lands bit-exact, or else keep a tolerant comparison. `std::pair`'s CTAD also needs `<utility>`, which is probably already pulled in through the test headers, but I should confirm it.

No new test is needed. The existing suites are the check: they should build and pass with the same expectations as before, and running a formatter over them should leave them unchanged. Failure messages for the state-and-position check will now show the pair, and every other assertion should read and behave exactly as it did.